Frame sources hand out the latest picture but never say when it was captured. Because of that, the sharing pipeline cannot measure how long a frame waits between capture and encoding. Sources should report a frame's capture time along with the frame, so per-stage latency can be measured. Callers that don't care about the time should keep working unchanged.

Today FrameSource declares a single pure virtual getFrame(frame, size, width, height). It returns 0 and shares the buffer when the source holds a frame other than the one passed in, and -1 otherwise. Nothing about timing travels with the frame. I want to add an int64_t capturedNs output: steady-clock nanoseconds since the epoch, or 0 when the source cannot tell. I could give every caller a new signature, but existing callers that only want pixels would all have to change. Instead I make the five-argument form the pure virtual one and keep the four-argument form as a non-virtual wrapper that passes a throwaway time.

Derived classes then need using FrameSource::getFrame, or their override would hide the wrapper. MixScreenCapture and TestPatternSource must implement the new form and store a time per frame. MixScreenCapture falls back to the hand-over time when the library reports 0. A test should check that the old call still works, and that the captured time matches what the source recorded for that frame.